When a long print starts, the window should show its progress bar before any work begins. Today the first step can run before the bar has reached the screen. On X11 a freshly shown widget is painted only after the server answers, so the user sees a frozen window with no sign that anything is happening.

Today `startLater` only defers the first step to the run's timer. That gets us past the current call, but on X11 a widget that has just been shown is painted only once the server has answered, and a timer that fires with no delay can come before that. So the first slow step may block before the progress bar is ever drawn. I want a start that waits for the sign itself to be painted. To do that I'll watch the sign for its Paint event through an event filter, and start the timer from that event. The window's flush follows its paint events in the same pass, so the timer fires after the paint has actually reached the screen.

If the sign is never painted, for example because it is hidden or covered, a fallback start after 100 ms keeps the run from hanging. I'll hold the watcher in a `QPointer` and delete it in three places: on a restart, on `finish`, and in `tick`, because a test may tick directly before any paint happens. A test should check that no step runs before the paint or the fallback, and that cancelling first leaves no pending start behind. Beyond this file, `PrintRun::start` needs to call the new start with its progress dialog.